The update check blocks the program while it talks to the update site. Each download waits in a local event loop that lets the window paint but holds back user input, and a slow site can stall the user for each transfer's full stall timeout. The check should instead run on the application's own event loop and carry on whenever the site answers. The user keeps control in the meantime, and the check can be stopped by dropping it. It should still report one outcome at the end. Two checks must never run at once.

Right now `runUpdateCheck` is one synchronous function. It builds a source, calls `fetch` for the update page and, when the page offers newer prices, calls `fetch` again inside `offerPrices` for the package. The network source's `fetch` starts a `QNetworkReply` and then spins a `QEventLoop` with `ExcludeUserInputEvents` until `finished`. That nested loop causes the trouble. Input is held back for the whole transfer, which can last up to `kUpdateStallMs` per stall. Other events, timers included, still run inside the check's stack frame. Its `tooLarge` flag lives on the stack and is captured by reference, which only works because the function does not return before the reply ends.

I want the check to give up the stack between fetches. `UpdateSource::fetch` becomes `fetch(name, limit, done)`, where `done` is called exactly once, either at once or later from the event loop, and a source destroyed first cancels its transfer and never calls `done`. In the network source the result-building code moves into a lambda on `finished`. `tooLarge` becomes a `shared_ptr<bool>` so the size checks and the finish handler can share it. The non-https early return calls `done` directly. Because `m_manager` owns the reply, destroying the source takes the reply and its connections with it, which gives the cancel guarantee without extra bookkeeping. `done` may destroy the source. So I move it into a local first and call it last, after `reply->deleteLater()`.

The single function becomes a small object, `UpdateCheck`. A static `start` constructs it and calls `begin`, and each fetch result continues in `pageFetched`, `packageFetched` and then `afterPrices`. The page bytes and the price date are kept as members. `offerPrices` now takes the fetched `UpdateFetch` rather than the source. A coroutine or a chain of nested lambdas would also work, but an object with named steps is easier to read and gives the owner a handle to destroy. The finished callback may destroy the check. That is why `finish` moves `m_finished` out before calling it, and every path that ends the check ends in a call to `finish(...)` with nothing touched afterwards. A source that is null, or one that answers at once, can finish the check before `start` returns. Callers have to allow for that.

The workspace can change while a fetch is pending. So each step reads `m_ws.orders()` again instead of holding the old pointer. Page handling reports the site as unreachable when orders are gone. `packageFetched` returns NotRun in that case. `afterPrices` skips the program announcement but still removes leftovers and reports Checked.

The menu and startup binding has to own the running check. I keep a shared `Running` with the `unique_ptr` and a `busy` flag. A second request is ignored while one is waiting or asking the user. `busy` is cleared in the finished callback, and the frame closes on PricesInstalled. `busy` must be set before `start` and the result stored after it, because the callback may already have run inside `start`.

Tests need the fake site to answer at once for the existing cases. It should also be able to hold answers until the test releases them, and a held answer must never reach a destroyed source. `check()` should assert that an outcome arrived synchronously. New cases should pin down three things. A held check reports nothing until it is released. Destroying the check while it waits means no callback ever arrives. The network path returns to the caller's event loop instead of blocking, which probably needs a local `QEventLoop` in the test itself.